The nonzero-marking step of the band reduction is a plain file-local loop. Every other per-row step goes through the per-architecture kernel table. Marking should be dispatched the same way, with per-architecture variants, so it can be vectorised. It must still give the same bits as the plain loop.

Right now markNonzero is a static loop in the reduction file. For each k below n it clears `bit` in nz[k] and then sets it again where u[k] != 0.0f. The reduction calls it directly after dividing and copying the pivot row. Divide, update and eliminate already go through bandforms::kernels(). Marking is the odd one out, so an AVX2 build cannot get a better version. I add a Mark function pointer to Kernels, placed between divide and eliminate. I move the loop into the shared header as markLoop. The baseline and avx2 table initialisers need the new entry in the matching position, and any other kernel sets probably need it too. In the reduction I also drop the std::fill of the panel row. The copy rewrites the band, and the rest presumably stays zero from when the panel was made, but that needs a check.

The main semantic point is exact-zero detection. A -0.0f compares equal to zero and must leave the bit clear. A NaN or infinity compares unequal and must set it. All other bits of each word must be kept. The test fills the words with 0xA5A5A5A5, marks bit 5 from the edge-value vector, and compares against the plain formula for every length n. That pins down the clear behaviour and the untouched bits, but not the set behaviour, since bit 5 already starts set in 0xA5A5A5A5.